On the desktop, the game's window does not look or behave like the game's own. Its title is not the game's name, it shows no icon, and a player who saved with the full-screen setting on still gets a normal window at every launch. The window should carry the game's name and app icon, as the game data defines them. It should also open full screen when the saved progress asks for it. Without these, the desktop build feels like a generic engine shell and not the game.

Right now applicationDidFinishLaunching loads the early data files and creates the Window over the main screen bounds. It makes the window key and visible and hides the status bar. Nothing in it touches the title, the icon or full screen. The run loop is gaining setWindowTitle, setWindowIcon and setFullscreen, and the SDL window context now implements those underneath. So the gap is mostly in the app controller, which has to feed them the game's own settings.

Timing decides where each piece goes. The title should be set before the window opens, since setWindowTitle stores it in the run options that the surface is created with. RZModelGeneralSettings is read among the early data files, so right after that loop is the place. I skip an empty applicationName so the default title stays. Full screen needs a real window, so it goes after makeKeyAndVisible. It comes from RZPSettingsController::shared()->isFullscreen(). The icon is different. It is a RZModelSpriteContainer that only resolves once every data file is loaded, so it belongs in loadingDidComplete. That call has to come before the removeAds early return, or players without ads would never get an icon. There I reach the run loop through RunLoop::current(). I guard null settings, a null icon and an empty imagePath. The path goes through GEFileUtils fullPathForFilename, because setWindowIcon reads a file path.

Edge cases: when headless, setFullscreen and setWindowIcon return false, so tests without a display are unaffected. A missing or undecodable PNG is only logged. A test with a real X server (Xvfb) should pin down three things. The window title matches the game's name. Launching with the saved full-screen setting yields a full-screen window. The icon step does not break loading.